UpdateZeit is the timestamp the server stamps on an entry when it is created or updated. Today it follows a single clock, and an operator cannot choose which one. Operators in other regions need this timestamp to match their local time zone. The server should accept a `--timezone` option with a zone name such as Etc/GMT-9, and UpdateZeit should follow that zone.

The existing contract test checks that UpdateZeit lies within 60 seconds either side of the host's own time(nullptr), taken before and after the submit. So the stamp is currently expected to equal plain epoch seconds. The value is not a true instant but a wall-clock reading that has been encoded as seconds. That means a zone shifts the number itself. A server started with an offset zone should therefore stamp the local wall time of that zone, expressed as if it were UTC seconds. The server side probably needs to parse the new option, resolve the zone name, and compute the offset when it builds UpdateZeit. I still need to look at where that stamp is produced.

The test should pin this down. It stops the default server with SIGTERM and checks for a clean exit. It then restarts the server with `--timezone Etc/GMT-9`, submits a New entry for Reef_Frend, and downloads it again. The stamp must fall within 60 seconds of the before/after bounds plus 9*3600. I choose Etc/GMT-9 on purpose: its POSIX-inverted sign means UTC+9, and it has no daylight saving, so the expected offset is fixed all year. Using a DST zone would make the test flaky twice a year.